Opening or typing a file with an extremely long line makes the notes box crawl: scrolling, typing and layout all slow down badly because the editor handles that line as a single unit. The box should show such a line in pieces, each on a line of its own, so it stays responsive. The pieces must be for display only. Saving, copying, dragging, the clipboard, search and screen readers must all see the text exactly as it is, with no extra line breaks. Undo and redo must keep the display and the real text consistent.

Right now the box always holds its text exactly as stored. `view()` hands back a pointer from SCI_GETCHARACTERPOINTER over SCI_GETLENGTH bytes, and the desk keeper copies the text itself, in two pieces around the gap. The modification mask only includes the before-insert and before-delete notices, and those only feed accessibility. Nothing looks at line length, so a line of many megabytes reaches the editor whole, and it probably lays out and measures that line as a single unit on every repaint and keystroke.

Scintilla's own wrap mode looks like the obvious fix, but I expect it still lays out the whole line, and that layout cost is the problem. So I will put real line breaks into the shown document for any line longer than `SoftBreaks::LongestLine` and record where they sit in a `SoftBreaks` member. Shown positions then include the breaks. Stored positions and character offsets do not, and the box converts between the two. That way the editor only ever sees short lines, and every reader can strip the breaks back out.

Several parts of the interface have to change for this. `view()` can no longer always return the box's own bytes, so it takes a `copy` buffer and fills it when breaks exist. `copyTo`, `utf8` and `copyStored` give the text without breaks, and the desk keeper's own gap-aware copy moves into `copyTo`. `storedLength` is the shown length minus the break count. While a line shows in pieces, search works on a window of stored text in a private editor instead of on the box. Clipboard and drag-and-drop go through `toMimeData` and `fromMimeData`. Outgoing text loses its breaks. Incoming text gets breaks for its long lines, and those are held in `m_coming` until the insertion lands. A text loaded on the worker thread carries its breaks in the job, so a big file is broken before the editor ever sees it.

Editing is the hard part. I widen the event mask to include the after-insert and after-delete notices and route everything through `changed`. That function shifts or drops breaks, keeps accessibility's before-change handling, and tags each change as user, undo or redo, so undo restores the breaks along with the text. My own break insertions set `m_puttingBreak` so they are not mistaken for the user's. Lines that an edit makes too long are only noted during the change, and `breakLongLines` breaks them once the event loop comes round. Inserting text from inside a modification notice is asking for trouble. When Replace All lengthens a huge number of lines in one turn, only `MostLongLinesATurn` of them are noted, and the rest stay whole.

I need to watch a few edge cases. A break must not split a multi-byte UTF-8 character, which matters for both the breaks and the search window edges. CRLF mode and CR/LF pairs need care. The user deleting a break should leave a stored line that is joined again. Reloading has to clear both `m_breaks` and `m_longLines` in `setUpDocument`. Accessibility must count characters in the stored text, so `offsetAt` and `positionAt` convert while `shownOffsetAt` and `shownPositionAt` stay internal.

Tests should pin down several things. A long-line file saved and copied must come back byte for byte. Pasting a long line must show it in pieces but copy it out whole. Typing a line past the limit must get it broken on the next turn, and undo and redo must round-trip both text and breaks. The accessible character count must match the stored text. A search match that spans a break must be found at its stored position.